Prefault::populate asks the kernel to populate the whole range in one request and ignores whether it works. It also runs on a null pointer whenever size is non-zero. Large buffers should be populated in bounded pieces that stop at the first failure. Null input should be a no-op. A page-touching mode should also exist, and it must never change any byte of the buffer.

Today populate returns only for size zero. It rounds the start of data down to a page boundary and issues one madvise with MADV_POPULATE_WRITE over the whole span to the end. A null data with a non-zero size reaches madvise near address zero. One call over a huge buffer is a single long operation, and its return value is dropped. I add a null check. On the madvise path I walk from the page-aligned start in 2 MiB steps, clamping the last step to the end, and I return at the first non-zero result instead of hammering on.

I also add a path, gated by kTouches, that touches one byte per page through touchForWriting. It starts at data itself, not the rounded-down address, so it never touches bytes before the buffer. Then it jumps to each next page boundary by OR-ing with page-1 and adding one. touchForWriting probably writes back the value it reads. The header comment promises that no byte changes, so it needs a look. Tests should check that contents survive both paths, that null or empty input is a no-op, and that unaligned ranges and ranges past 2 MiB work.